A dry run of a download, which checks the target and estimates the time, should be able to run the same code path as a real download. Today nothing guarantees it leaves the device untouched, because any write reaching the device would change it. While a dry run is in progress, the device should refuse every command that is not a plain read. The refused command should fail with a clear message so the run reports it instead of altering anything.

Right now the device wrapper's Execute just forwards every command to m_pCom->Execute, so whatever the caller builds goes out on the wire. The dry run reuses the download's checking code (the programmer gets a checkOnly path and CheckTarget). I want one guard at the narrowest point every exchange passes through, rather than trusting each caller path to skip its writes. So the device carries a read-only switch for the whole dry run. While it is set, Execute sets the error "not sent: a dry run changes nothing" on the command and returns false without sending. ExecuteOrThrow then raises its usual "'%s' failed: %s" exception, so the failure surfaces through the normal reporting.

Deciding what counts as a read needs a classifier, IsReadCommand. Relayed commands always carry access byte W, so I judge those by their sub-command. I keep an explicit list of known reads: identifier, capabilities, app name/version/date, status flags, bootloader info, serial number, running time, and filter change at 0x43 (0x42 resets it). Anything unknown counts as a write, which is the conservative default. Controller commands need both a number in the known read range (including 20 and the channel probe) and access R, because the table identity shares one number for read and write.

Tests should pin down two things. A read-only CheckTarget on every target and state sends only the status and name reads. A full download on a read-only device fails at ResetToBootloader with exactly that message, and no write reaches the controller.